Clicking a banner should open the link exactly as the service sent it. Today the address is parsed into a URL object and handed to the desktop's URL opener. That can re-encode or normalise the address: escapes, spaces, the scheme's letter case. The page a user lands on may then differ from the one the banner author meant. The banner strip should keep passing on only http and https links, and should still fall back to the home page when a banner has no link. Whatever it opens should be the untouched original text, and the tests should check this byte for byte.

Right now `BannerWidget::currentLink` takes the stored banner string and builds a `QUrl` from it. It checks that the URL is valid and that its lower-cased scheme is http or https, then returns that `QUrl`. `mouseReleaseEvent` passes it to `opener` in tests, or to `QDesktopServices::openUrl` otherwise. So what reaches the browser is `QUrl`'s idea of the address, not the service's string. With something like a percent escape, a literal space or a fragment, the two can differ. The tests compare `QUrl` objects, and `QUrl` equality can hide exactly that difference, so they would not notice.

I'll keep `QUrl` only as a validator. The scheme check stays as it is, so "javascript:", "file:" and invalid addresses still produce an empty result. On success, though, `currentLink` returns the original `std::string`. The empty-link case returns the configured home page as a string. The `opener` hook becomes `std::function<bool(const std::string&)>`, so tests see the same bytes that would go out. Without a hook, the click goes to `platform::links::open` instead of `QDesktopServices`, which keeps the string-based path all the way to the platform. I could instead have kept `QUrl` and tried `toString(QUrl::FullyEncoded)` or some similar option. But any round trip through `QUrl` is exactly what I want to avoid. Returning the input string is simpler and clearly faithful. The header drops its `QUrl` include, while the source file now includes it directly, since it still parses there.

There are some edge cases. Uppercase "HTTP://" must still pass, because the scheme is lower-cased only for the check, and it must come back uppercase. An empty result means "open nothing", and `mouseReleaseEvent` now tests `address.empty()`. The home page is returned as configured and is not run through the scheme check, same as before.

The test fixture now collects `std::vector<std::string>`. The link table gets a first entry with a query, an escape, a space and a fragment, "https://a.example/0?q=%41&r=a b#top". Then the cases assert that `currentLink()` returns it unchanged. The drag-then-click case should record "HTTP://a.example/2" exactly as sent. Rejected schemes should yield an empty string, and an empty link should yield "https://home.example/". The no-entries click should also record the home page string.